Several class declarations have inconsistent indentation. In this header's class, the protected section indents members by four spaces, but the whole private section, with its helper methods and member variables, is indented by only two. Other headers have the same problem: a schema-check class's public members sit at two spaces, and a tree model has its access labels pushed inward. This makes the headers harder to read and produces noisy diffs. The wanted outcome is one consistent layout across these declarations, with no change in behaviour.

In this class, the protected section declares eventFilter with four spaces of indentation. Everything after the private label uses two spaces instead. That covers storeChanged, showSelected, fillGroupList, fillVehicleSheet, showSheet, clearSummary, reselect, applyExpansion, nodeIdentity, indexOfIdentity and treeKeyPress, and then every member from m_database through m_sortOrder. The doc comments above those methods are at two spaces as well. So within one class, two indent widths sit next to each other, and the narrower one is the odd one out. The background files show that the four-space form is the one to keep: SchemaCheck's public members and the model's Q_SIGNALS and private labels are being brought into the same shape.

The cause is only layout. Nothing here is a logic problem. The fix is to re-indent the private section to four spaces so it matches the protected section and the class's other members. I will not touch the access labels in this file, because they are already at the class's left margin. The namespace closer and the class's closing brace also stay where they are.

The one thing that needs a little care is the trailing comments on the bool and int members. At present, the comments on m_keyMoved, m_restoring and m_sortColumn are padded out to line up with the comment on m_userExpansion. Once the lines shift by two columns, I will re-pad those three so they line up with each other at a closer column. The m_userExpansion comment keeps its single space. This is purely cosmetic, but I want the comment text to stay word for word: "the current node is moving by the keyboard", "the current node is being put back after a rebuild" and "the order of a vehicle list, as the user last chose it". The default initialisers must not change either: m_lastButton stays Qt::LeftButton, m_sortColumn stays -1, m_sortOrder stays Qt::AscendingOrder, and the pointers stay nullptr.

I could instead reformat the whole file, or take the other direction and move the protected section down to two spaces. Moving everything to two spaces would fight the other headers being fixed at the same time, which settle on four. Reformatting beyond this block would make the history harder to read for no gain. So the edit stays inside the private section. The member order also stays exactly as it is, because reordering would change the initialisation order in the constructor and could bring in warnings.

Along with this header, the other declarations with the same drift get the same treatment. In SchemaCheck, kVersion, createStatements, the search index helpers, the Use enum and harden move to four spaces. In the tree model header, the Q_SIGNALS and private labels go back to column zero. Some other headers probably have the same mix and still need a look, but I would rather fix what I can see than guess.

Since no token changes, the test is that the project builds exactly as before and that every existing test passes unchanged. Checking that the diff is whitespace-only also confirms this. Beyond that, a formatting check in the build or review process would be the right thing to lock the layout in place, if the project has one. Otherwise the two-space drift will probably come back with the next edit to these classes.